In the measuring overlay, a measurement's value label can be placed on top of the legend. The label already stays clear of the loupe, but it ignores the legend, so one can hide the other. Labels should also keep off the legend wherever the monitor leaves room for it. Keeping clear of the loupe must still come first.

Today PlaceLabel builds a list of candidate places. Each one is kept inside `bounds`, and it returns the first that does not intersect `avoid`, the loupe. If none is clear, it falls back to the first place. The legend plays no part in this, so a label beside an anchor near the legend can land on it. I want the legend to be a second, weaker constraint. I make two passes over the same places: the first requires clearing both rectangles, and the second only the loupe. That way an added legend can never cost a label its loupe clearance. The simpler option of treating both as one united rectangle would fail on small monitors, where the label would then give up its loupe clearance too.

The empty-`avoid` early return stays. I still need to check whether a label should avoid the legend when no loupe is given.

`alsoAvoid` defaults to empty in the header, so other callers keep working, and an empty rect intersects nothing. drawingOf takes the legend too, and refreshLive and monitorsChanged pass legendBox(). A test should show that a label near the legend moves off it when there is room, and that clearing the loupe still wins when the two conflict.